The test where tool windows open apart and come back inside when out of reach resizes the shared GL test window, first to 1280 x 1024 and then to 640 x 480. It puts the size back itself through a local scope-guard struct. That struct is bulky, it covers only this one test, and any other test that resizes the window would need the same guard. The window should go back to its standard test size after every editor test, handled in one shared place, so this test can just resize and get on with its checks.

Right now this test declares a small RAII struct, WindowSize. Its constructor calls glfwSetWindowSize and its destructor resets the window to testsupport::kGLWindowWidth by kGLWindowHeight. The test makes one guard at 1280 x 1024 for the whole body and a nested one at 640 x 480 inside a block for the smaller-window check. The restoring only works because the guards unwind, so the reset is tied to this test rather than to the fixture that owns the shared window.

The EditorFrames fixture's teardown is a better home for the reset. It already puts back other shared engine state: it clears the render manager, drops the app and restores the framebuffer clear colour. I'll have it call glfwSetWindowSize with kGLWindowWidth and kGLWindowHeight there, with a note that a test may resize it. The test then holds the GLFWwindow handle and calls glfwSetWindowSize directly, first with 1280 x 1024 and later with 640 x 480. The nested block goes away. An early ASSERT_NE return, such as when the help window is missing, still leaves the size reset, because teardown runs anyway. I need to confirm that EditorGLTest derives from EditorFrames so this test gets that teardown. The reset also has to run while the window handle is still valid, which it is, since it comes before ShutdownGui.

The test's checks stay the same. Windows open apart at the large size. At 640 x 480 every widget comes back inside. A help window loaded from an ini with Pos=100,3000 gets pulled back within reach. What matters now is that later tests always start from the standard size, whichever way this one ends.